When a document replacement (new or open) cannot write or publish its snapshot, the request today fails even though the new document is already open. The epoch has moved on, and edits of the new document may already be waiting on it. That leaves the client with an error for a document that is in fact live and unsaved. The replacement should not fail in that case. Its saving should carry on in the background with the usual retry behaviour, and the request should wait a bounded time for the document to become durable. It then answers 200, or 409 if another replacement came first, or 503 if saving keeps failing or the wait runs out.

Right now a replacement runs in two halves. `begin_new` or `begin_open` prepares under the App lock with the replace lock held and ends in `queue_publish`, which gives either a final reply or a `PendingSave`. The caller then loops: it writes the pending pass with the App lock released and judges it with `take_publish` under the lock. That repeats until an `HttpResponse` comes out. The variant has only those two arms, so a pass that cannot be written or published has nowhere to go except a failure reply. But by then the epoch has been raised and the new document is open, so failing is wrong. The request reports an error for state the server has already committed to.

The saver thread already knows how to retry with back-off and run upkeep between tries. So I want a third outcome, not a retry loop inside the request. In that outcome `take_publish` gives the keys back, posts the save-failure notice, lowers `replacing` and the barrier, and lets the saver own the document from then on. I'll call it `HandedOver` and carry a `SaveGate`, the epoch, the revision that must become durable, and the reply to send once it is. The alias `ReplaceStep` bundles the three arms, and `queue_publish`, `take_publish`, `begin_new` and `begin_open` all return it. Retrying inside the request would hold the replace lock through a back-off and block every other replacement. It would also duplicate the saver's logic.

The waiting has to happen with the replace lock released, or a second replacement could not proceed. That in turn means the wait can end with the epoch no longer ours. The answer is 409 when another replacement came first, 503 when saving keeps failing or the bound expires, and 200 with the stored summary once the revision is durable. The new document stays open in every case, which the header comment on `replace_document` should say.

Because of this, `replace_document` takes a `std::chrono::milliseconds wait`, and the header pulls in `<chrono>`. The test helper that ran its own copy of the loop should go through `replace_document` with a test wait instead. Otherwise it would never see the handed-over arm. The HTTP handlers that call `replace_document` also need a wait value passed in; I still need to check where those live and what bound is sensible.

Tests should cover a few cases. A write failure on the replacement's own pass should still yield 200 once the saver succeeds, and the document should survive a restart. Persistent failure should give 503 within the wait, with the document still open. A second replacement that starts during the wait should turn the first into a 409. Edits that queued behind the new epoch's gate should be released rather than left stuck.